The header comment of the loss test says "the test command" streams both the 16 MiB 2 % case and the 4 MiB 5 % case. The regular test run actually covers less than that. The comment should say which case the test command runs and where that is configured, so readers are not misled about coverage.

The header comment describes the loss cases as streaming 16 MiB at 2 % and 4 MiB at 5 %, and it attributes both to "the test command". The regular test command probably only runs one filtered case, the 2 % loss applied to the peer's frames, with the selection made in tests/CMakeLists.txt. The full set is left to scripts/soak_loss, which uses ZT_LOSS_MIB and ZT_LOSS_LIMIT_S (default 150). As written, the comment overstates what the routine run covers.

I'm only rewording the comment. The sizes and rates now belong to the cases themselves, and the comment says the test command runs the 2 % case of the peer's frames and points to tests/CMakeLists.txt for that selection. The explanation of why 5 % uses the smaller size stays. I should confirm the filter in tests/CMakeLists.txt really selects that case so the comment stays accurate. No test behaviour changes, so there is nothing new to test.